The simulated crystal assumes the detector aperture's centre lies exactly in the diffraction plane. On a real instrument the aperture can sit a little above or below that plane, along the omega axis. That shifts where a reflection is seen and which chi is needed, much as a crystal off the goniometer centre does. We need a way to set this aperture height in the crystal configuration. Both the simulated count rates and the predicted true settings should then account for it, so that centring and offset calculations can be tested against a realistic geometry.

Today `Crystal::crystal_rate` only corrects for geometry when the crystal is displaced. It sets `displaced` from `norm(cfg_.displacement) > 0.0`, and only then does it call `beam_offsets` with the displacement rotated into the theta frame. `true_settings` calls `beam_offsets` unconditionally, but also with displacement alone. `beam_offsets` puts the aperture at `g2 * k_out`, in the plane, so a raised aperture cannot be expressed at all. The natural fix is to let the aperture point carry a vertical component. The config gets a height in mm, and `beam_offsets` takes it as an extra parameter defaulting to 0.0, which keeps every existing caller unchanged. The ray to the aperture centre then tilts, and the `sin_elev_req` and aperture turn it yields already feed the chi and centre shifts downstream. Modelling the height separately is better than faking it as a crystal displacement, because a displacement rotates with the crystal through R and an aperture height does not.

In `crystal_rate` there are two places to adjust. First, `displaced` must also be true when `aperture_height != 0.0`. Otherwise a centred crystal with a raised aperture skips the correction entirely. Second, the 2theta `window` used to prune reflections must widen. Its extra term scales as the displacement norm times (1/g1 + 1/g2). I add |aperture_height| alongside `2.0 * norm(cfg_.displacement)` in that bracket, using fabs so a negative height, below the plane, widens it too. `true_settings` just passes the height through.

Tests should check three things. A zero height reproduces the current rates and settings exactly. A nonzero height with zero displacement now produces a chi shift. Positive and negative heights give mirrored effects. `CentreShifts` probably needs a look to confirm it handles a nonzero `sin_elev_req` when no displacement is present.